The host session can only be driven by a script against a headless settings window. A real on-screen window needs more than that. It must be able to draw the settings itself on its own thread. Time in the session should follow the wall clock while the window is open. Closing the window, from any thread, should end the session, and a running script should stop before its next command. Scripts also need a way to simulate the desktop app holding export-folder files open with chosen sharing, and to take screenshots, so that plugin behaviour under locked files can be tested.

Today HostSession has two helpers, SettingsText and ClickSettings. Each one, like LoadPlugin and UnloadPlugin, checks whether settings_thread_ exists and then either runs a lambda through it or calls the lambda directly. That branch is copied in four places. It also assumes the only foreign drawing thread is the SettingsThread the session creates itself. A real window draws on the thread that opens it, so the session has to accept an outside thread. My plan is a single OnDrawingThread(work) that routes through a SettingsWork pointer, drawing_, or runs inline when that pointer is null. DrawOn lets main hand the window's work queue over. The constructor only makes its own SettingsThread when render_thread is on and window is off, and it points drawing_ at that thread's work(). The destructor clears drawing_ before resetting the thread, so a late call can't reach a dying queue. settings() exposes the driver so the window can attach to it.

For real time, FollowRealTime loops on a condition variable with a 16 ms wait. Each step it advances the model by the measured steady_clock delta, so timers fire in real time rather than in fixed ticks. RequestStop sets an atomic flag and notifies the condition variable. The flag is atomic because the script loop also has to read it between commands without taking the mutex. Screenshot goes through OnDrawingThread and turns a failure into "screenshot: " plus the reason.

The hold and release script commands need a per-file map of HeldFile handles, keyed by name inside the export folder. So I'm adding an ExportFolderPath helper and including HostPlatform.h. On POSIX, sharing modes can't be enforced, so there a held file only stays open. Tests should pin down parsing of hold and release, including the usage text and the unknown-sharing message. They should also check that a stop request ends a script before its next command.